Series data can only be read back one point at a time, and that is slow and awkward when a caller wants a run of points, for example from a ring series that has already dropped older data. The extremes search over the points inside a window also looks only at ordinary data items, so series are left out even though they are items of a layer. I want a way to copy a run of points out of a series in a single call. I also want the window extremes search to count series points, so that zoom and range tools give the right bounds.

At present a series exposes SeriesLength, SeriesPoint and SeriesMonotone. Pulling out many points means calling SeriesPoint in a loop, and each call has to map the index past whatever the ring has dropped. FindMinMax walks the data points of a layer that lie strictly inside the window. Its header comment speaks only of data points, and I need to check its body to be sure series are skipped. The header will be updated to say that series points are included.

For bulk access I am adding CopySeriesPoints(Id, First, xs, ys). It copies from index First onward, as many points as both spans hold and as the series has left, and returns the count. An unknown id copies nothing. I take caller-owned spans instead of returning vectors so that callers can reuse their buffers. Clamping to the smaller of the two spans and to the remaining length removes any need for the caller to work out sizes. The awkward part is a ring that has wrapped: the copy must follow the logical order, so it may need two contiguous pieces. I still have to decide what happens when First is negative or at or past the end. Returning zero fits how SeriesPoint refuses indices outside 0..SeriesLength-1.

In FindMinMax, series should follow the same strict-inside rule as other items, including Layer 0 meaning all layers. For monotone series I could probably limit the scan to the x window, but a plain scan is correct in every case.

The tests pin this down as follows. In the big-series test the ring ends up holding 7777 points, since index 7777 is already rejected. I copy from index 77 into 8000-slot buffers and expect exactly 7700 points, equal to the reference x values offset by Dropped + 77. That checks the clamp to the series length and the ring offset together. In the item test the window runs from x 1.5 to 10 and y 0 to 35, so it should catch only points 2 and 3 of the series. The expected results are min and max x of 2 and 3 and min and max y of 20 and 30. I am also trimming the wrapping-ring drawing test so that it builds the ring with only a capacity and compares it against a plain line with no marks. That probably exercises the default style of AddRingSeries, though the reason for that default is worth a second look.